Evaluating a recording's economics is slower than it needs to be. Every evaluated sample in a block is handed to the tally one at a time, so the supply-quality figures (voltage deviation, unbalance and so on) are also worked out one sample at a time. That happens even though the evaluator already produces samples in blocks. Long recordings should evaluate faster, with exactly the same verdict and the same observer callbacks as today.

Today evaluateRecordingEconomics evaluates a stored block into the evaluations buffer. It then loops over the block, calling tally.add(evaluations[i]) and, when an observer is set, observe(evaluations[i]) in the same pass. Each add hands the sample to the supply tally and then to tally(), which counts samples, power, the load rate and the run-state figures. The supply side is where the per-sample cost probably sits. It does a division per voltage, bins the magnitude and updates a histogram. Other work already underway reorganises the histogram into pages and brings in a lanes helper so that figures can be worked out several samples at a time.

I want to give EconomicTally a block-wise add that takes a pointer and a count. It passes the whole block to m_supply.add in one call and then runs tally() over each sample. To keep that inner loop tight, I mark tally and countLoadRate always_inline, since both are now called from the per-sample loop inside this file. The reader loop then makes one tally call per block and a separate observer loop. That changes the order, so the observer sees a sample only after the whole block is tallied. This is harmless because the observer only reads the evaluation. Keeping the single-sample add avoids breaking other callers.

The declaration goes in the header next to the existing add overloads. A test should check that block-wise and sample-by-sample tallies give identical verdicts, supply histograms and percentiles. It should include a short final block, a count of zero and a recording with no motor, where countLoadRate returns early.